The digital waterfall display rebuilds its whole picture from the buffer on every frame, even when nothing has changed. The analog waterfall already skips that refill and only stretches the existing picture when its buffer is unchanged. The digital waterfall should do the same, so that idle frames stop paying for needless work.

Today WaterfallBuffer keeps a private atomic stamp and renews it through Changed() after every change of levels or ring position. RenderWater compares ChangeStamp() with WaterBitmap->FilledAt and calls FillWater only when the two differ. RenderDigWater has no stamp to compare, because DigitalWaterBuffer has none, so it calls FillWater every time. I will move the stamp and Changed() into a small base class that both buffers inherit. WaterfallBuffer keeps its behaviour, with Changed() now defined on the base. The check-and-fill logic from RenderWater moves into one ShowWater helper that takes the base class, so both render paths share it instead of each copying it.

DigitalWaterBuffer has to renew the stamp at the end of its constructor, in Clear, and in Insert, after NextRow is stored. That way a reader that sees the old stamp reads again after the change. Its rows are changed only through Insert and Clear, and the class comment should state this, because writing to a DigitalBuffer row directly would bypass the stamp. Whether any caller does write rows directly still needs a look. The stamp starts at 0 and is renewed in the constructor, so a new bitmap with FilledAt 0 always gets filled once. Because the counter is global, switching between the analog and digital buffer also forces a refill. A test should check that the stamp changes on Insert and Clear and stays the same otherwise, and that two buffers never share a stamp.